Several server back-ends (Apache, nginx, Tomcat, IIS) no longer match the project's formatter. Some lines run past the configured column limit, and long error calls and lambdas are wrapped by hand in a style the formatter does not produce. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The files should match the formatter's output exactly, with no change to behaviour, log text or error messages.

In the Apache back-end, several statements are longer than the formatter's column limit or are wrapped in a way it would rewrite. The ternary that builds `original` in `ConfigSiteNodes` aligns its second branch under the first, past the limit. The `std::any_of` call with a lambda in `ConfigMainServer` is one of these cases. So is the long `if` condition that joins `IsValidSiteAddr`, `binary_search` and the localhost checks. In `CheckServedOverHttps`, the one-line `for` that updates `everywhere` is too long. The same goes for the `wasSsl` lambda and the `ThrowEx` calls whose adjacent string literals are aligned just after the open parenthesis.

The cause is not logic. Its hand wrapping has drifted from the configured style. The other back-ends show the same pattern. Nginx's `ReadNginxServerBlocksAt` calls and its `ThrowEx` messages drift, as do Tomcat's `RefuseUnservableHttpsPort` errors, IIS's binding checks and error messages, and Apache's `GetApacheVersion` and `GetMainSiteInfo`. I am fixing them together so that a later run of the formatter leaves them alone.

I could rewrap each line by hand. I could also shorten the messages, or pull `Run().httpsPort` into a local to save width. Shortening messages would change user-visible text, and adding locals turns a style fix into a code change that needs its own review. Running the project's formatter with its existing configuration is the only approach that lands exactly where the next run would, so I use it and accept whatever layout it picks. Some of that layout is awkward. For example, `ThrowEx(` alone on its line, with the format string and arguments indented one level below. That happens because aligning the long literals after the parenthesis would overflow.

I still have to check that nothing changes in meaning. Adjacent wide string literals still join into the same message, because only the whitespace between them moves. The `for` over `after.files` keeps a single unbraced statement, so moving that statement to its own line does not change what the loop runs. In the `if` condition, the `||` operands only move to new lines, so their order and short-circuiting stay the same. Lambdas keep their captures and bodies. The `SiteInfo` initializer in `GetMainSiteInfo` keeps its field order. I will read the result once with that in mind, because a formatter can move a comment or split a macro in surprising ways.

Beyond these files, the other back-ends in the tree probably need the same treatment. I will run the formatter across the whole source set rather than only the files I know about, so nothing is left half-formatted. The formatter configuration itself stays as it is. This work brings the code in line with it, not the other way round.

For verification, the existing tests should pass without any change, since all messages and control flow are the same. The more useful guard is a check that the formatter reports no changes on the tree, for example in dry-run mode as part of the build or CI. That check would catch the drift that caused this in the first place. Comparing compiled output before and after would also confirm the change is whitespace only, but a clean formatter check together with passing tests should be enough.